Numeric(17,3) values lose precision when they are written out in the ADTG stream. Today every numeric field is turned into a double, multiplied by 1000 and rounded before it is packed as a sign and a 16-byte magnitude. Values that are already held as exact thousandths therefore pass through floating point and can come out slightly wrong. Decimal values in variant ("Any") fields also need to serialise correctly. What is wanted is that an exact decimal goes into the stream as exactly the thousandths it holds. Other numbers should still round to the nearest thousandth, and anything out of range should still go as zero.

PutNumeric takes a double. It writes the precision and scale bytes, then a sign byte (0 when the value is negative), then the fabs of the value times 1000, passed through nearbyint. That magnitude is kept only when it is finite and below 3.4e38. Otherwise zero is written. PutValue calls it with v.AsDouble(), so a value that is already a Decimal of exact thousandths goes to floating point and back. Across the rest of the system, numeric columns now carry Value::Decimal thousandths from start to finish. Recordset::Coerce produces them, the download path keeps int64_t thousandths, and the writer converts with ToThousandths. The serialiser is the one place left that drops to double.

I'll have PutNumeric take the Value itself and use ToThousandths, the same conversion Coerce and the writer use. Non-decimal inputs then round the same way everywhere, and a Decimal passes straight through. I could instead special-case Decimal and keep the old double path for everything else, but that would leave two rounding rules that could drift apart. Any result other than Ok becomes zero, which keeps the old "zero when out of range" behaviour. The sign byte now follows t < 0. The magnitude is built as the unsigned negation done in uint64_t, so INT64_MIN cannot overflow. One small behaviour shift: a negative value that rounds to zero thousandths used to get sign 0 and will now get sign 1. I think that is more correct.

In the Any branch, a Value::Kind::Decimal currently has no case to go to. I'll send it to VT_R8 along with Double and switch that branch from v.real() to v.AsDouble(), since real() probably only holds for doubles. Tests should cover these points. A Decimal such as 0.1 must round-trip to exactly 100 thousandths. A double like 2.0005 must round according to ToThousandths. Negative values must produce the correct sign byte and magnitude. NaN, infinity and out-of-range inputs must write zero. A Decimal in an Any field must serialise as R8.